The main window's record view stays correct only when edits go through the view's own model. The shared tree commands change the tree on their own. The vault session probably uses them to add, move, rename or delete records and groups, and to reload the file when another process has changed it. When they do, the view is never told, and it can show stale rows or break. Every change to the tree should reach the view, whoever makes it. After a reload, the user's chosen sort order should be applied again.

Today TRecordTreeModel does its own bookkeeping. AddRecord finds the group, calls beginInsertRows, calls AddRecordNode, then calls endInsertRows. MoveRecordToGroup copies the group lookup and creation from the shared commands and wraps each step in begin/end calls. DeleteNode calls beginRemoveRows around FTree.Delete. RenameGroup sets the title and then calls NodeChanged by hand. So tree logic lives in two places, and any caller that uses TreeCommands directly bypasses the view. The session-based add and rename are one such caller. I want the commands to report each change through an observer interface. The model implements that interface and turns each call into the matching Qt begin/end call: reset, insert, move, remove and change. The alternative would be to keep duplicating every command inside the model. That is exactly what lets the two drift apart.

Each notification has to come before the change and its end after it. For a record added to a new group, the group insertion must finish before the record insertion begins. A scoped announcer handles both inside AddGroupNode and AddRecordNode. A null observer must still work, for headless use. After a reload the tree is rebuilt, so the model needs ReapplySort. It reuses the sort body without flipping FSortDescending, so I split that body out into SortTree. A test should check the row-signal order when a record is added with a new group, and check that a move's source and destination rows match node->Row and the child count.